When a report view has word wrap turned on, our themed cell delegate gives up on every cell and hands the whole view back to the style's default painting. The result is that such a view loses the themed look — highlight fill, text colours, alignment — even in cells whose text easily fits on one line. Cells should keep the themed one-line drawing whenever their text fits. Only a cell whose text really is too long for its width should be drawn by the style, so that it wraps. Views with and without word wrap should otherwise look the same.

Today `ThemedItemDelegate::paint` bails out to `QStyledItemDelegate::paint` up front whenever the text has a newline or line separator, the direction is not left-to-right, the item is being edited, or the features include `WrapText`, `HasCheckIndicator` or `HasDecoration`. Only after that check does it save the painter, fill the highlight and, inside the text block, work out the margin from `PM_FocusFrameHMargin` plus one. It then builds a `QTextLayout` with manual wrap and elides the text if its natural width exceeds the text rect. So `WrapText` alone is enough to lose the themed drawing for every cell in a view that calls `setWordWrap(true)`.

That is too blunt. Wrapping only changes anything when the text is wider than the cell. A single-line text that fits is drawn the same way whether or not the view wraps. The fix is to drop `WrapText` from the early check and decide per cell. I lay out the text first. If the line's natural width exceeds the available width and the cell wraps, I defer to the style, because eliding would be wrong there. If the cell does not wrap, I elide as before.

This means the margin, text rect, text option and layout have to be computed before the painter is saved and any background is drawn. The decision to defer has to come before we touch the painter. Otherwise we would leave a half-painted cell or an unbalanced save/restore. So I move that whole block up, ahead of `painter->save()`. `layout` and `line` are still needed later for `alignedRect` and `layout.draw`. I therefore declare them outside the `!opt.text.isEmpty()` guard, with a default `QTextLine`, and only populate them when there is text. The drawing part keeps its own emptiness check, so a default line is never used. The comment above the drawing gets shortened, since the margin explanation now lives with the moved code.

An alternative would be to implement wrapping ourselves with multiple `createLine` calls. But the style also decides row sizing, line spacing and how the wrapped block is aligned. Matching that is harder than deferring to it for the rare overlong cell. Measuring with the same `QTextLayout` we draw with also keeps the fit test consistent with what is actually painted. `QFontMetrics` alone could disagree by a pixel.

Edge cases: empty text never reaches the measurement and is drawn as before. A width exactly equal to the natural width counts as fitting, because the comparison is strictly greater-than. Multi-line text, right-to-left text, editing, check indicators and decorations still go to the style unchanged. For a wrapping cell with overlong text, the elision mode becomes irrelevant, since the style handles it.

The existing test rows need a `wordWrap` column. The view's `setWordWrap` call should use it instead of the hard-coded false, and the current rows pass false. New rows should cover wrapping views: focused with a current row, and unfocused tall rows. They should pin down that fitting texts render identically to the themed one-line output, while the long text in the model is rendered the way the style wraps it. This should hold for both report cells and plain grid cells.